Scanning a large loan-year or catalogue file for the lists is slower than it needs to be. Every record is handed to the caller's callback through a type-erased std::function call, and on files with many records that overhead adds up. The long scans behind the lists should run faster while giving the same results.

Today RecordFile::scan reads the records in chunks with pread and calls onRecord for each one through a std::function. The compiler can't inline the lambdas the callers pass, such as openLoanLines and lastOpenLoan here and the book, user and history searches elsewhere, so each record pays for an indirect call. My plan is a template scanEach that takes the callable directly and runs the per-record loop in the header. Making scan itself a template would change every caller and its out-of-line definition, and I'd like to keep the existing entry point.

To avoid duplicating the pread loop, I'll move the chunk read into a private readChunk. It reads from pos_ up to total without moving pos_, returns how many records it read, returns 0 at the end, and resizes the buffer only when the buffer is too small. scanEach has to keep scan's semantics: it clears appendPosition_, uses 0-based indices, advances pos_ before the callback, and stops early on false. Every list scan switches to scanEach. A test should check the record indices, early stop, the final position, and files bigger than one chunk.